When the used points all lie on one ring of the paraboloid and a scale is left free, the calculation is refused: the user gets a message that the fit ran towards scale 0 and is told to hold the scales at 1 and calculate again, and nothing is fitted. That is not the real story. On one ring the scale simply trades against tra z, so the points cannot tell the two apart. The calculation should instead solve at the scale's start value, report the scale as open, name what it trades against, show no sigma for it, and suggest holding it at a known value.

Today the stepper treats a free scale that settles below a share of its start (kSmallestScaleShare, 0.5) as a collapse and refuses the job. Its message says that a smaller scale pulls the points together towards one spot and asks the user to hold the scales and calculate again, and the job keeps its parameters. On a single ring about the dish's axis that diagnosis is wrong. Any size fits the surface as long as tra z follows the ring up or down, and the noise shrinks with the scale, so the fit drifts downward. The cause is a degeneracy between the scales and tra z, not a run to the no-transformation point, and refusing the job leaves the user with nothing.

I want to detect the trade before fitting. I will regress each scale's column of the scaled normal matrix on the columns of the other values and measure what the others cannot make up (1 − R²). If that share is below kScaleTradeShare, the scale trades against whichever values carry a coefficient of at least kTradePartnerShare of the largest. In that case the fit holds the scales at their start values, records the partners in OpenByScaleTrade, and prompts once. I prefer this over simply lowering the shrink threshold, because no threshold on the settled scale can separate a ring from a real collapse. The real collapse still has to be caught. Instead of the share rule, I will follow the sum along the scale, shrinking by kScaleShrink and refitting the pose, and treat a sum that keeps falling as a run towards zero.

There are edge cases. With one scale for all axes ("scale xyz") and with three separate scales, the message must quote whichever scales are free. The directions of the other values that the points hold only weakly, by rounding or by a tilt about where the ring's normals meet, must be dropped from the regression, or they would produce spurious partners. The start also has to stay on its own side of the ring.

The test should check that both setups now come back Solved with exactly one prompt. The prompt must begin "The used points cannot determine ", quote "tra z", and end with "or hold" followed by the quoted scale names and "at a known value." The scale slots must stay at 1.0, the start value here. OpenByScaleTrade must be set for kTraZ, and the window must stay enabled.